The login dialog for protected practice profiles exposes its child widgets (password edit, "Zaloguj" button, explanatory label) as public raw pointers. Callers and tests poke them directly. The widgets should become a private detail of the dialog, like the about box. Outsiders should reach them only through the dialog's interface or by object name.

Right now TFormLogin's header forward-declares QLabel, QLineEdit and QPushButton. It publishes HTMLabel1, AdvEditHaslo and ButtonZapisz as public members that anyone can read or overwrite. Tests set the edit's text and call ButtonZapiszClick() directly, which skips the real signal path. TFormoprogramie is getting the same treatment. I'll move the widgets behind a private std::unique_ptr to a Ui::TFormLogin that is only forward-declared. Because that type is incomplete in the header, the destructor has to be declared here and defined where Ui::TFormLogin is complete. I'm also marking the class final.

The object names have to stay exactly "AdvEditHaslo", "ButtonZapisz" and "HTMLabel1", because tests will now find the widgets with findChild. Those tests will click the button with QTest::mouseClick, so the button's clicked signal must really be wired to ButtonZapiszClick. Tests should also still confirm the "Zaloguj" caption, the default-button flag, password echo, the placeholder, the hidden label, and that Enter logs in. Any other code that touches these members probably needs a look.